The integer and real editing routines take long runs of loose positional arguments: width, digits, exponent digits, scale factor, sign flag, kind and form. Call sites are hard to read and easy to get wrong. I want each call to pass one named set of edit parameters, with sensible defaults, and the output to stay exactly the same.

Right now edit_real takes value, kind, w, d, e, k, sign_plus and form as separate arguments, and edit_integer takes m and sign_plus. The list-directed writer in this file builds an 8-byte real from three loose constants, real8_field_width, real8_digits and real8_exponent_digits, plus a bare 0 and false. Each call then has to repeat the argument order correctly. A swapped d and e, or k and a flag, would still compile. Grouping the arguments into one struct with designated initializers names every field at the call site. Defaults that match a descriptor with the values left out (d=1, e=2, k=0, real8, exponent form) mean the common cases stay short.

In this file, the list parameters become one constant built from real8_field_width with d 15, e 3 and the list form. The integer call passes only d=1. The formatted writer changes too: it builds params once from the descriptor and then sets k or form for each case. The F path for non-finite values and the G path must reset k to 0, as they passed 0 before. The tests that call the two routines also change. They should check that every existing expected string still comes out the same.